When a user logs out, the login session token that the server issued stays valid until it expires on its own. Logging out should end that session on the server and make the client forget the token. Then a logged-out token can no longer act for the user, and a later login starts a fresh session.

Today SuksesLogout writes the "Sukses LogOut" log entry when a NIP is present and then clears the session. The token that kinerja_cek_hak_akses handed out is never told to the server, so the server-side session stays open. Before the session is cleared, I want to call kinerja_sesi_cabut with the token. I put this in its own method so the logout path stays readable. If the token is empty there is nothing to revoke, so it returns early.

Revocation must not block logout. The user is leaving anyway, and an unrevoked token still expires on the server. So I catch std::exception, only qWarning, and always CloseConn and clear the token. A test should log in, log out, and check that kinerja_sesi marks that token's row revoked. It should also check that the client's token is empty afterwards and that a second login gets a different token.